Account and text item bodies are held twice in memory: once as their UTF-8 text on the records and again as a folded copy in the search index. Each body should be kept only once. Loaded bodies must still read back exactly as written.

Today the loader stores each account and text item body as a Utf8Text, and SearchIndex::fold folds those bodies again into its own columns. After loading, I plan to fold each list's bodies once, in list order, and have the records refer into that shared set by index. The search then reuses that folded column when every item points into the same set at its own index, and falls back to folding as before otherwise. The text items' folding has to run after stableSortRecords, or the order no longer matches. The account title is still computed from the plain Utf8Text before the body is swapped.

This breaks the loader test's loop over three Utf8Text pointers. Account and text bodies are no longer that type, and probably have no view(). So the test should check toString() on each of the three bodies separately, and keep the view() check only for the practice context, which stays a Utf8Text. That still pins that bodies round-trip exactly.